When many consecutive polymarkers are written, merging keeps appending them into one pending polymarker with no upper bound. Memory then grows with the whole stream, and the result can exceed what one binary record carries. Each merged polymarker should stay within a single record's point limit.

Today WT_Polymarker::merge refuses only when either side is transformed or the incoming set is empty. Otherwise it builds a new vector holding both point lists, reserving space and turning bad_alloc into WT_Result_Out_Of_Memory. It then reassigns the whole point set. Nothing caps the total, so a long run of markers piles into one pending object. Each merge also copies everything accumulated so far, which makes the cost quadratic.

I'll return false once count() plus markers.count() would exceed Max_Binary_Count, using the same bound the polyline and polytriangle merges get. A total exactly equal to the limit still merges. Below the limit I append through the new append_points helper on WT_Point_Set, which grows the buffer at its end in amortised constant time instead of rebuilding it. A test should write many three-point markers and check three things: the first record holds Max_Binary_Count/3*3 points, no points are lost, and the last point survives.